The renderer's lighting-only view mode does not show lighting. It shows the base colour without emissive, so a red wall in a world with no lights still comes out red. Lighting-only should show light alone, so an unlit world should render as covered but black.

Today the Embree renderer turns every view mode into a picture with ComposeSceneColor. In VMI_LightingOnly it leaves emissive out, but base colour still comes through. So the test's left pixel reads {1, 0, 0, 1}, and the test comment even says emissive is held back "until lighting exists". Now a lit scene picture is being added. For lit view modes, BeginRenderingViewFamily will take its colour from RenderScenePicture, using the pre- or post-tonemap result depending on the Tonemapper flag. Only the other modes will still use ComposeSceneColor. For lighting-only, normal maps are also switched off in the request.

The test world has no lights. Once lighting-only goes through the lit path, the left pixel should be black with alpha 1. Alpha 1 means the pixel is still covered, not empty, and that is the point to pin down: black colour, full coverage. The Unlit expectation, base colour plus emissive at {1, 0, 0.5f, 1}, should not change. The comment needs to describe the new meaning of the mode.